The sources are laid out inconsistently. Some long lines wrap at one width and others at another, and enums, templates and initializer lists are spread out in different ways. I want the whole tree brought to one agreed layout so reviews show real changes and not whitespace noise.

In this header the FileLock::Kind enum sits on a single line with its two enumerators, Shared and Exclusive. The declaration of acquire is wrapped onto a second line even though it fits within the wider column limit the rest of the project is moving to. The behaviour stays exactly the same. The enum values, their order, the default wait argument kDefaultWait and the comment above acquire all stay as they are. Only whitespace and line breaks change. I am applying the project's formatter settings rather than editing by hand, so the result matches every other file. That means the enum is expanded to one enumerator per line, and acquire joins onto one line.

The same run has to cover the matching source file. There the acquire definition is likewise joined, and the formatter also splits the struct stat declaration in an odd way. That output is unchanged in meaning, though I may want to review it. Tests, benchmarks and the fuzz harness get reflowed too. A test here can only confirm that the build and the existing suite still pass unchanged, because no behaviour moves.